Painting a container with many children is slow. For every child it paints, the paint pass checks again whether that child still belongs to its parent, so a paint pass costs time quadratic in the number of children. Painting should stay linear in the child count, while still skipping children removed during the pass.

PaintTree copies the children and then calls StillChild for every child in the pass that paints it, in case a paint handler detached one. That check is a search of the child list, so a wide container pays roughly n² per paint. I want a cheap signal that the list has changed at all. My plan is to add a generation counter, FControlsGen, on TWinControl and bump it wherever a child comes or goes. In this file that means the destructor loop, which pops children one by one, and ControlAccess::Unlink. TControl::SetParent adds a child and needs the bump too. PaintTree can then record the generation and call StillChild only when the generation differs.

A counter is cheaper than keeping a set of children in sync. Every path that mutates FControls must bump it, so any other writers still need a look. A test should remove a sibling from inside a WM_PAINT handler and check that the removed child is not painted.